A test fixture that runs the player and enemies sets up the graphics pieces start-up needs, but not the buffer used to draw the burst a dying enemy leaves behind. Tests that kill an enemy therefore cannot exercise that effect. The fixture should prepare that resource and free it afterwards, as it does the others.

The fixture's setup creates the animated mesh shader, the particle vertex buffer and the particle screen texture. It then loads the projectile and player scripts the way start-up reads them. Teardown clears the camera and player pointers and releases the particle resources. Nothing prepares the vertex buffer that the mesh-break effect draws from. A test in which an enemy dies would probably hit that effect with no buffer behind it, or fail in a way that has nothing to do with the behaviour under test.

I'll call CGBoxMeshEffect::InitEffectVertexBuffer in setup, next to the particle initialisation and before the scripts load, with a short comment saying what it is for. Teardown gets the matching ReleaseEffectVertexBuffer, placed before the particle releases so the order mirrors setup. Unlike the particle calls, I'm not wrapping it in ASSERT_TRUE. I still need to check whether the init reports failure at all. A test that kills an enemy should then run through the burst without crashing, and repeated fixtures shouldn't leak the buffer.